Today the image code calls libtiff directly, so the program cannot start on a machine where libtiff is missing, even though TIFF is only needed when someone opens or saves a TIFF picture. The JPEG and XLS code has the same problem with libjpeg and libfreexl. The program should start and work normally without libtiff. Only probing, decoding or encoding a TIFF should need it. When the library is absent, those operations should fail with a clear "unsupported" image error that names the format, and should not crash or abort.

Right now every libtiff entry point in this codec is an ordinary linked call. That covers the open options, TIFFClientOpenExt, the field getters and setters, the scanline readers and writers, TIFFRGBAImageOK and TIFFReadRGBAImageOriented, TIFFWriteDirectory, and even TIFFClose inside the TiffCloser deleter. Because of this, the dynamic loader needs libtiff at startup, and a user who never touches TIFF still cannot run the program without it.

The shared image helpers are gaining a tiffLibrary() accessor that returns a lazily opened library for FIRE_TIFF_SONAME. There is also requireLibrary(), which tries to resolve one symbol and turns a LazyLibraryError into an Unsupported ImageError worded "無法處理 TIFF 圖檔：…". I'll define a local TIFFL(name) macro over FIRE_LAZY(tiffLibrary(), name), in the same style as the JPEG and FREEXL macros in the sibling files. Then I'll route every libtiff call through it: TiffCloser, open(), readInfo, isWideGreyWithAlpha, readWideGreyWithAlpha, decodeTiff and encodeTiff. I could wrap each function in a hand-written typedef-and-dlsym pair instead, but with this many symbols the macro keeps the call sites readable and keeps the real prototypes from tiffio.h for type checking. The header stays included only for types, tags and constants.

Where the check happens matters. probeTiff, decodeTiff and encodeTiff each call requireLibrary(tiffLibrary(), "TIFF") as their first statement. A missing library then shows up as a clean Unsupported error before any Stream or TIFF handle exists. No half-built state is left behind, and a TiffPtr deleter never runs against a library that failed to load. requireLibrary picks its probe symbol by the first letter of the format name, so for "TIFF" it resolves TIFFClose. That happens to be the function the deleter needs, so once that check passes the destructor path is known to resolve.

There are some edge cases. TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField are variadic. FIRE_LAZY has to give back a correctly typed variadic function pointer so the default argument promotions still apply, and I need to confirm the macro derives the type from the declared prototype, probably by decltype. TIFFSetField with TIFFDefaultStripSize nested inside it resolves two symbols in one expression, which is fine. Symbols resolved after the upfront check could in principle still be missing from a very old libtiff, for example TIFFOpenOptionsAlloc, which is newer. In that case the LazyLibraryError would escape from inside the codec rather than being translated, so the minimum library version deserves a look. The little-endian static_assert and the pixel handling do not change.

Beyond this file, the build has to stop linking libtiff and instead define FIRE_TIFF_SONAME. The JPEG codec and the freexl reader get the same treatment, and their link lines need the same adjustment. It's also worth checking that nothing else in the project still links these libraries directly, or the startup dependency stays.

Tests should pin down two things. With libtiff present, TIFF round-trips still work: encode, then probe, then decode, including the 16-bit grey-with-alpha path and multi-page rejection. With the library unavailable, which could be simulated by pointing the lazy library at a bogus soname, probeTiff, decodeTiff and encodeTiff must each raise ImageError with Reason::Unsupported and a message naming TIFF, rather than aborting.